The native error codes that the extractor reports (such as the one for failing to create an output file) are plain integers today. They convert silently wherever an int is accepted, so one can be passed, compared or stored in the wrong place without the compiler noticing. The codes should become a distinct type that does not convert to an integer by accident. The failure callback should still deliver the raw int32 value that callers already record. The output-target tests need to keep checking the exact code reported.

These output-target tests attach a Failures collector to the archive, run ExtractFiles, and compare f.Natives, a std::vector<int32_t>, with a one-element vector built straight from KSNE_ExtractCreateFile. That only compiles because the constant converts to int32_t on its own. Once the native error codes become a scoped enumeration, that conversion is gone and the brace initialiser no longer builds a vector<int32_t>. So these expectations will stop compiling even though nothing about the behaviour under test changes.

I could cast with static_cast<int32_t> at each site. But a single conversion helper, KSNativeCode, gives one spelling for the enum-to-wire-value step, and the library side can use the same helper wherever it hands the code to the callback. That keeps tests and production code agreeing on the numeric value. Changing Natives to hold the enum type is possible too. But the callback probably still reports a raw int32, and the collector should record exactly what callers receive, so I keep it as int32_t and convert the expected value instead.

The three affected tests cover an item named like the output folder, a later item that must not replace one already written, and links that are replaced rather than followed. Each expects exactly one ExtractCreateFile failure, and that exact count and value must stay pinned, along with the per-item outcomes and file-system checks next to them. Other tests and library sites that compare or pass KSNE_ values as integers probably need the same treatment, and I still need to search for them.